The test that checks every text and list item shows whole in the settings window, the main dialog and the About box treats static labels differently from every other control. Labels are measured only by the raw extent of their string, not by what the toolkit actually needs to draw them. A label that GTK would clip could therefore still pass. Labels should be held to the same measure as the other controls. The test file also carries two identical function-pointer aliases and a few lines that run past the usual width, and these should be tidied.

In the size check inside the TextsShowWhole fixture, most controls get a `needed` size, and a few kinds are then special-cased. A wxChoice takes its selected string as the text and zeroes `needed.y`, because the closed list takes its natural height. A wxStaticText overwrites `needed` with `control->GetTextExtent(text)`. That branch is the odd one out. The string's extent ignores whatever padding, margins or font handling GTK adds around a label. So it can report a label as fitting when the widget actually needs more room than wx gave it.

The general path that computes `needed` before these branches probably goes through `NaturalSize`. That helper asks GTK for a control's preferred width and height after clearing the size request wx set on it, so it reflects what the toolkit really wants. I need to confirm that this is where `needed` comes from for a plain label. If it is, simply dropping the static-text branch lets labels fall through to the same measurement as everything else. That is the whole fix. I don't want to add label padding by hand, because that would guess at theme values that GTK already knows.

While I'm in `NaturalSize`, the `GetRequest` and `Preferred` aliases both name `void (*)(void*, int*, int*)`. There is no reason to keep two names for one signature. I'll fold them into a single `Get` and rename `SetRequest` to `Set` to match. The dlsym lookups stay as they are. The function-pointer types don't change, only their names, so the calls into `gtk_widget_get_size_request`, `gtk_widget_set_size_request` and the two preferred-size functions behave identically.

The edge cases sit mostly on the label side. A label that is hidden, or whose text is empty, will now report GTK's natural size rather than a zero extent. The check still only demands `needed.x <= size.x && needed.y <= size.y`, and the failure message still prints the control id, the text and the needed size. Labels that currently pass only because the extent underestimates them will start failing. That is intended, but it may reveal layout in the dialog templates that needs widening. I'll run all three windows in both languages before deciding anything else has to move. The wxChoice branch is untouched.

The rest is formatting. The overlap expectation's streamed message moves to its own line, and the `testing::Combine` arguments in `INSTANTIATE_TEST_SUITE_P` are rewrapped so the long `testing::Values` line fits. The test itself is what pins this down. Every visible label in ComSettings, MainDialog and AboutBox, in both languages, must now be at least as large as GTK's natural size for it.